When a message is deleted on the server, or a reused UIDL has to be told apart, the program checks the server's header of that number against the header file it stored. The check wants the server lines back byte for byte. Mailbox software changes messages it keeps, though. It adds Status, X-UID, X-UIDL, X-Keywords, Content-Length and similar lines, refolds fields and rewrites Return-Path. Such a message then counts as a different one: a due deletion does not happen, or a message may be treated as new. A message should keep its identity through everything a server's store writes into it.

Today `HeaderEcho` collects the TOP reply line by line and `MatchesStoredFile` compares it with the server lines of the stored header file. It already skips the program's own X-Tarnock lines, the body lines and line ends, and it handles a renamed foreign line and a capped header. Everything else must be equal. The existing cases say so outright: one Received line more or less fails, and so does a trailing blank on Subject. So a single Status: RO line, added by the server once the message was retrieved, makes the program think the number now holds another message. The deletion is then refused, and the log says why.

The fix is a notion of message identity that does not depend on what stores write. I do not want to keep extending a list of lines to ignore and then compare the rest exactly. Stores differ, and some write a line whose value changes at every retrieval, such as a served counter, which no ignore list would cover in advance. Instead I compare the fields a message is born with: Received, From, To, Subject, Date, Message-ID and the like. When a header has any of them, only they count. Each field is unfolded with blanks normalised, and order does not matter. Return-Path is left out because a delivery writes it again. A second Received line, another Date second, a changed Subject or Message-ID, or a born field dropped still means a different message.

Some headers have no born field at all. For those I compare the remaining lines minus the known store lines. "X-Note: a" plus a Status line stays the same message, while "X-Note: b" does not. A header with born fields never equals one without them, so "Subject: s" and "X-Subject: s" differ. That keeps a store line or a look-alike from making an empty identity match anything.

The echo check becomes a check that is begun for a purpose, deletion for now. It is fed the TOP lines as the intake stores them and matched against the stored file through that identity. The poll code has to follow. The single `CheckingHeader` flag turns into the check's active state. The TOP answer resolves the checked message instead of only deleting it. The UIDL step can fetch, decide from cache, or wait for the check. The folder's record of which message each reused UIDL names is loaded after UIDL. The UIDL-reuse test no longer relies on LIST size. Sizes move with store lines, so they cannot tell messages apart and have to go as a criterion.

For the capped header case, the filler lines must now be Received lines, each with a distinct number. X-Junk lines are not born fields and would drop out of the comparison, which would make the cap test pass trivially. With distinct born lines past the cut, the test shows that only the kept first MiB is compared. The "line more", "line less" and "changed at its end" cases change meaning. I replace them with a case where Status and X-UID lines added since still match.

The tests should pin down a table of header pairs. It covers store lines added (including a full mailbox-file store's end-of-session set), a changing counter line, Return-Path rewritten, refolding and blanks, and field order, all as the same message. Another subject, Message-ID, Date, an extra Received or a missing field each make a different one. The header-check test should keep the stored-file cases, including no stored file and an empty reply. An end-to-end poll test should then show that each message reaches the mail client once and is deleted on the server once, even though the store keeps writing into it.